Where no printer is installed, printing goes to a PDF file the user names. A report printed in the "Texto" type should also be able to go into a plain text file holding the report's lines. Today the save dialog offers only PDF and forces a ".pdf" extension onto whatever name is given. Also, when printing from a preview window, the file dialog and any refusal message belong to the main window. When they close, the front goes back to the main window instead of the preview the user was working in. Both should be fixed.

Today the TrabalhoImpressao constructor checks whether the program printer outputs PDF with no file name set. If so, it calls PerguntaArquivo with the title. PerguntaArquivo cleans the title into a file name and suggests it in the app folder, or in the home folder when that is empty. It then asks either through the PerguntaPdf hook, which tests use, or through DialogoArquivo::Grava with the "PDF (*.pdf)" filter. Whatever comes back gets ".pdf" appended unless it already ends in it. So a text-type report can never land in a .txt file, even when the user asks for one.

I'll pass a `texto` flag into the constructor and through to PerguntaArquivo, and not make PerguntaArquivo guess the report type. The caller knows whether the job is a text print. The job itself only has the printer and a title. When the flag is set, the dialog uses a different title string (resource 26700, next to the existing PDF title constant 1087) and offers "PDF (*.pdf);;Texto (*.txt)". A name ending in ".txt", in any case, is kept as is. Otherwise the ".pdf" rule applies unchanged. Non-text jobs behave exactly as before. The suggested name still ends in .pdf, so PDF stays the default. The hook path simply returns the name the test chooses, and the same extension rule then applies to it.

Actually writing plain text when outputFileName ends in .txt is probably handled where the text pages are rendered. I still need to check that the engine looks at the extension, and that every caller printing in the Texto type passes true. Those are the listing options window and both print buttons of the preview. I also need to check what resource 26700 holds.

Owner is the second problem. Dono() returns the shell's main window, or null when there is no shell. If a print starts from a preview, the modal dialog is parented to the main window. When it closes, activation falls back there and the preview drops behind. I'll add DonoDoTrabalho, which takes QApplication::activeWindow() and falls back to Dono() when nothing is active. I'll use it for both the file dialog and the CaixaMensagem shown when RecusaGravacao refuses the path. I'm leaving Dono() itself alone, because other callers may rely on it pointing at the main window. The active window at the moment the job starts is the one the user clicked from, which is exactly the window to hand back to.

Edge cases: an uppercase ".TXT" must count as text. With the flag off, a ".txt" name must still get ".pdf" appended. Cancelling the dialog must still leave iniciado_ false. A refused path must still show its message and start nothing. The existing preview test also has to keep passing, since a print from the preview must leave the preview active.

Tests should cover each origin: the options window, the preview's full-print button and its page-print button. For each, name both a .pdf and a .txt file. Check that the file exists with the report's lines, that the user is asked only once, and that a refused print leaves no file. They should also compare the text output against the report's text export line by line, across every report, and confirm the preview stays the active window afterwards.